Two problems in the filter editor. A set read from disk over a pool that cannot reach all its limits gets those limits narrowed, so saving it again writes a different file. When read back over a wider system, that file passes different rows. Separately, a click meant to stop a run that finishes just before the click is handled starts a new run. Both should behave as the user intended.

Today btnDoFilterClick decides what a click means by asking Running() when the click is handled. If the run has ended between the press and the release, a press on a button that showed Stop becomes a StartRun. I want to decide by what the button was when it was pressed. So I am adding a small press tracker, created in the constructor with a Running() callback. If the press was on Stop, the handler clears AutoOK and calls StopRun. Otherwise it starts a run only if none is active. The filter exploration window has the same pattern and gets the same fix.

For btnReadFltsClick, LoadFilterSet currently cuts each filter's limits to the current N/K/Numbers. The set then holds changed limits and saves them that way. I want the limits kept as stored and cut only when the run builds its filters, as the system file reader also does now. A test should check two things. A sum of 25..40 read into a small 6/8 system and saved untouched must match the original file, apart from the date and checksum. Read back over the wide system, it must pass the same rows as the original.